Across the string-library tests, every check that a call throws a given exception type with a given message is a hand-written try/catch block with an ADD_FAILURE or FAIL fallback, or a helper returning a placeholder string. This is verbose and inconsistent. Tests need one uniform, compact way to check exception type and message together.

Right now most tests that check an error message wrap the call in try, record a failure if nothing is thrown, catch a specific type such as Orv::format_mismatch or Orv::lexical_error, and compare e.what() with EXPECT_STREQ. Some files use FAIL where others use ADD_FAILURE. Small helpers like error_text return sentinels such as "(compiled)" or "(read)". Each copy handles "no exception" a little differently, and a loop body becomes six lines around a single call.

I want one shared test helper, Orv::Testing::thrown_text, in a support header. It is templated on the expected exception type, takes a callable, and returns the caught message, so each hand-written try/catch check becomes a single EXPECT_EQ, with loop context added via <<. Its return when nothing is thrown needs a look. That text must never equal a real message, so the mismatch still fails and shows what happened. Lambdas capture what they need, for example fresh by reference, conversion and in by value. Each test file includes the header. The existing tests, with their exact message strings, already pin down the behaviour.